Saving or deleting a cadastro record runs in one database transaction. If that transaction hits a transient database failure, the operation fails instead of being tried again. Saves and soft-deletes across the registries should retry the whole unit cleanly. The audit trail must stay consistent with the rows that actually changed.

Each cadastro's soft-delete is the same hand-written block: open a Sql::Transaction, build an AlteracaoCadastro snapshot, run UPDATE with _active="N" by id, call registra(), commit. Planos has it, tipos_veiculos has it, and probably other registries do too. Wrapping every copy in Sql::repete would duplicate the retry wiring along with the rest. So I'm adding a static AlteracaoCadastro::desativa(db, tabela, id, condicao). It runs the whole unit inside Sql::repete, so each attempt builds a fresh transaction and a fresh "before" snapshot, and a retry never records a stale audit diff. The condicao suffix is appended after WHERE id=? so a caller can add an extra guard.

The callers must switch to it. Gravar methods also need their bodies moved into the repete lambda. Any state they mutate, like tipo or plano.id, must be copied in per attempt and assigned only after commit. A test should force a retryable failure on the first attempt and check that there is one deactivated row and one audit event.